d88cut decides whether `--help` or `--version` is an option by checking whether a file of that name exists, and it only looks at them when they are the sole argument. So the same command line means different things in different directories, and options next to a path are not understood. I want one plain rule for d88cut and d88info. `--help` and `--version` always act wherever they appear, and help wins over version. `--` ends the options. An unknown option gives usage. Exactly one image is required. An image named like an option is reached after `--`.

Today `RunD88Cut` takes the program name from `ProgramName` and then tests `argc == 2` together with `IsOption`. `IsOption` compares the argument with the option text and also checks that `d88system::StatusOf` finds no file of that name. So `--help` shows help in an empty directory, but it cuts an image when a file called `--help` is present. The current test, `HelpAndVersionUnlessAFileHasThatName`, pins that down by writing a `--help` image and expecting 13 files afterwards. Any other arrangement, such as a path followed by `--help`, falls through to the usage message because `argc != 2`.

The fault is that the meaning of an argument depends on the filesystem. A user can't predict what the command does without listing the directory, and a script can't pass an arbitrary file name safely. The usual fix is the `--` convention, not a check for existing files. I also want d88info to follow the same rule and not carry its own version of it. So the parsing belongs in the shared console code, as a `ReadCommandLine` that returns a `CommandLine` with an `action` (`kRun`, `kHelp`, `kVersion`, `kUsage`), the chosen `path`, the `program` name, and whether the tool's one extra option was seen. d88cut passes `nullptr` for that option and d88info passes `--json`. Keeping the program-name fallback inside this call means the old `ProgramName` test becomes a check on `.program`.

The rules need to be exact. Help beats version, and both beat everything else, so `a.d88 --version b.d88` prints the version even though there are two paths. `--` ends the options. Anything after it is a path, so `-- --help` cuts an image named `--help`, and `--json -- --json` sets the option and takes `--json` as the path. The tool's own option counts even after the path. An unknown dashed argument such as `-q` gives usage and is not treated as a file. A lone `-` is a path, as convention has it. No path, two paths, or only `--` all give usage. The table also covers a temp-directory path to a file whose name begins with a dash, created so that it really exists. Probably the point is that a full path which doesn't itself begin with a dash is taken as a path whether or not the file exists.

In d88cut the `switch` on `line.action` takes the place of the three `if` blocks. Help prints its `Usage:` line with `line.program` followed by `kHelp`, and `kHelp` gains a line describing `--`. Version prints `d88cut` and `D88CUT_VERSION`. Usage goes to stderr and returns 1. The image is opened from `line.path`. The includes move to `console/console.h`, `d88cut/version.h` and `d88image/d88image.h`, and the tests pick up `using namespace d88console`.

The file-name test becomes `HelpAndVersionEvenWhenAFileHasThatName`. It keeps the empty-directory checks. It then writes both a `--help` and a `--version` image and expects the same output as before, with the directory still holding only those 2 files, because these options never read or write. Finally `-- --help` has to cut, starting with `cutting ... PROG`, and leave 14 files: the earlier 13 plus the extra `--version` image.

A table-driven test over `ReadCommandLine` pins the rule down in one place. For each case it checks the action, the path (compared as "(none)" when null) and the option flag, and uses `SCOPED_TRACE` so a failing row is named. Rules kept in one place then stay the same for both tools.